The config file tests sometimes fail or interfere with one another when ctest runs them in parallel processes. Two runs can build the same temporary file name, and then one test deletes or overwrites another's file. Each test needs a scratch file no other run can touch, so the results are reliable.

Today ConfigFileTest::SetUp builds FPath in the system temp directory from "sj_config_", the fixture's address cast to uintptr_t, and ".dll". TearDown then calls std::remove on that path. ctest starts tests as separate processes, and those processes can place the fixture at the same address. Two tests then share one file, and one test's TearDown can remove the file while another test is still writing or reading it. Adding a process id would narrow the risk, but the other tests in the project already use test::TTempDir from platform/TempDir.h, and that looks like the better fix.

I'll give the fixture a TTempDir member and set FPath to FDir / "lamecore.dll" in a member initializer. FDir is declared before FPath, so it is built first. The SetUp and TearDown overrides go away, and so does the old FPath declaration at the bottom. I'm assuming TTempDir removes its folder and the file inside when it is destroyed, and that operator/ yields a std::string. The first still needs a check. WriteRaw and WriteEncoded keep working unchanged. The existing tests, run in parallel, are the check.